In the archive table listing, the dimensions column and the compressed-size column run together. When the size fills its column width, only one space separates them, so a row reads like one long number string. I want a clearer gap between the two columns.

In print_table, each row is printed as index, type, dims right-aligned to 11 characters, then the compressed size right-aligned to size_w, then the name. A single space separates dims and size. Because both fields are right-aligned, a full-width size sits one space after the end of the dims string, such as "1024x768". That makes the two numbers hard to tell apart. Unreadable entries print "-" for dims, which is less of a problem but still cramped.

The simplest fix is to widen the separator to two spaces, matching the two spaces already used before the name. Widening the %11s field would only push the dims text further left and leave the join as tight as before. Any header or rule line in this function that spells out column positions probably needs the same extra space so the headings stay aligned. I still need to check that. A test should render a row whose size fills size_w and confirm that exactly two spaces separate the dims text from the size.